While Auto Update runs, the Readings window redraws the trend strip chart after every reading, so a large trend redraws constantly and the axes shift with each new value. The chart should refresh at most about once a second, with steadier axes, and never miss a reading.

Today readings_view_trend_changed calls draw_trend whenever the trend view is showing, so every reading during Auto Update redraws the whole chart. The rest of the system is changing so that trend redraws are throttled to one frame per second. A reading that arrives inside that frame is not drawn right away. It waits, and the idle event draws it later. The chart axes are also being fixed to rounded ranges so they stop jumping with each reading.

This test checks that Auto Update readings join the trend and that a function change starts a new trace with its own unit. After picking AUTO_UPDATE it runs three idles and then reads trend_traces, but under throttling the last readings may not be drawn yet. I'll sleep a little over one frame, 1100 ms, and then allow one more idle so the waiting redraw runs before the assertions. That needs <thread>. The sleep slows the test a little, but it keeps the check on the behaviour users see.